The tests carry small leftovers: an include that nothing uses, a detector built into a named local variable only to be fed once, a readiness wait more roundabout than it needs to be, and a cancel burst bigger than needed. Tidy them so each test reads plainly without changing what it checks.

In detectorFindsHeader I build a ZmodemDetector into a local variable, call feed once on "rz\r" followed by the ZMODEM header bytes, and never touch the object again. A temporary does the same job. The assertions on found stay as they are: start is Receive, textLength is 3, end is 9. The QDir include also looks unused in this file, so I drop it. I still need to confirm that nothing else in the file uses QDir and that QFile and QTemporaryDir are still needed.

The same clean-up applies elsewhere. The simulator test polls canReadLine through QTest::qWaitFor. sim.waitForReadyRead(10000) says the same thing more directly. It can return on a partial line, though, so it is worth checking that the URL line arrives in one piece. The far-end cancel writes ten Ctrl+X bytes from a QByteArray. A plain literal of five bytes is enough, and the expected write count must change to 5 to match.